Inside a With block, a statement like `LogIt .Name, "x"` is misread. The parser takes the `.Name` as a member of `LogIt` instead of as the first argument passed to `LogIt`. To tell the two apart, the parser needs to know whether blanks stood right before a token on the same line. Today the lexer does not record that.

The lexer's main loop calls SkipBlanksAndContinuations and then forgets what it skipped. A `.` written after a space and a `.` glued to the name before it produce identical tokens. The parser wants the head of a statement to treat a blank-preceded `.` as the start of an argument. So each Token needs to say whether blanks of the same line stood right before it. I record the position before skipping and mark the token spaced when the position moved.

Line continuations complicate this. A `_` at the end of a line also moves the position but joins the next line, and the Token field is defined as "blanks of the same line." So SkipBlanksAndContinuations returns whether it joined a line, and a join makes the token not spaced. A blank before the `_` on the first line then counts as not spaced too. That is probably acceptable, but it is worth a test. Tests should cover `LogIt .Name` against `obj.Name`, and a case where a continuation precedes the dot.